The per-cell state machine test checks only part of what a transition does. For each (state, event, parameter) cell it checks the next state, the published state word, the named events, the LED record and that unattended mode balances. It does not check the rest of what entering a state does: the status text shown by the home-screen plug-in, whether the GNSS module is powered, and whether a run-mode runner exists. A regression in any of these would pass unnoticed. Every cell should also assert that the status text matches the state reached, and that the module is powered and the runner exists only in a run.

At the moment this test drives a fresh COLIXService to the cell's state and fires the cell's event. It then compares the outcome with expectations worked out from the next state. It checks the named events "GNSS:InitialOffState", "GNSS/Receiver_Resumed" and "GNSS/Receiver_Running" through a file-local Signalled helper. It also checks the LED code through LedCodeOf, that an ignored or idle cell sends no LED record, and that unattended mode balances. Entering a state does more than that. It writes a status string to the home-screen plug-in page, it powers or unpowers the module through the GNSS lines, and in a run it creates the runner held in m_pHost. None of these is checked per cell, so a cell that reached the right state but left the module powered or the runner alive would go undetected.

I want each cell to pin those effects as functions of the next state alone, just as LedCodeOf does for the LED. I'll add a PluginStatusOf that maps eHostRun to "Initialising...", eError to "Error" and anything else to "Disconnected". I'll compare it with spinetest::PluginStatus(), which reads the "Status" string from the CondensedPage key. That key is only written when the plug-in is installed, so the test first calls m_environment.InstallStatusPlugin(). Module power and the runner are checked as Powered() == (next == eHostRun) and (m_pHost != nullptr) == (next == eHostRun).

The shared fixture now has the same signal check, so I'll remove the local Signalled and use the shared spinetest::Signalled, which has the same body. That includes the calls in DriveTo that take the auto-reset signals picked up along the way. It avoids two copies drifting apart.

There are edge cases. The LED and plug-in checks stay inside the cell.state != eUnusedState guard. That guard already excludes the unused state from the LED check, and I have no reason to expect the plug-in to be written there either. The power and runner checks go outside the guard, because "powered only in a run" should hold for every cell, including the unused one. The cell whose next state is eHostRun also checks the positive side: the module is powered and a runner exists. The cell leaving eHostRun for another state checks that both are torn down. The plug-in comparison uses a full string match, so a wrong status text or a missing write (an empty string) both fail.

These assertions are the whole point, so they need to be exact. For every cell they pin that the plug-in status follows the state reached, that module power is exactly "in a run", and that m_pHost exists exactly in a run. Together with the existing checks, they describe the entry actions of each reachable state completely.